The exit-air search section of the worksheet prints the bisection twice when SI output is on: once in °F with the move and percent change, and once in °C. Each table rebuilds the low and high bracket ends from the solver trace separately and repeats the same "is there a next midpoint" test. Because of this, a fix to one table can silently miss the other, and the two could end up showing different brackets for the same iteration. I want both tables built from one shared account of the iterations, with the printed output staying exactly as it is now.

Right now AppendBisection and AppendBisectionInSI each take the trace, the design inputs and the working quantities. Each starts the bracket at the wet bulb (low) and the hot water temperature (high), then walks trace.iterations. For every iteration it reads the midpoint from trace.mids. A move up raises low to that midpoint, and a move down lowers high to it. Both functions also work out whether there is a next midpoint. There is one when the iteration is not the last, or when it is the last and q.tExit is not kSolverNoSolution. That next value is either the following midpoint or tExit. The only difference between the two functions is formatting. The °F table adds the move text and a percent change, and the °C table passes every temperature through SiNumber.

The problem is the duplicated reconstruction itself, not any wrong output today. The bracket update and the rule for "next" are subtle enough that I don't want two copies of them. I plan to move that walk into a single function that returns a list of per-iteration records: low, high, midpoint, move, and an optional next midpoint. Both table writers will then just render those records. I'll use std::optional for the next value because it encodes "there is a next midpoint" directly, so I can drop the separate hasNext flag and the float that held a meaningless value whenever hasNext was false.

I considered merging the two writers into one function with a units switch, or passing it a formatter. The column sets are different, though. The US table has move, next and change columns, while the SI one has only the temperatures and next. A single writer would fill up with conditionals. Computing the steps once and keeping two thin renderers keeps each table's layout readable. It also means the trace is walked once per section and not twice. The renderers will take a std::span of the steps, so the caller in AppendExitAirSearch can build a std::vector once and hand it to both. That call site is the only other place that has to change. I'll also need the optional, span and vector headers.

The logic has to produce the same results as before. In the last iteration with tExit equal to kSolverNoSolution, next stays empty. Both tables should then leave the next cell blank, and the US table should leave the change cell blank, which matches the current output. In every other case next is either trace.mids[k + 1] or tExit. The percent change is still |next − mid| / next in double precision, formatted with SignificantText at kChangeDigits, with " %" appended. Iteration numbers stay 1-based. With zero iterations, the step list is empty and only the header row is printed, as it is now.

The records hold the bracket as it stood before each move is applied. That is what the table has always labelled as "the bracket it tested", so the update to low or high has to happen after the record is pushed, not before. If I get that order wrong, every row shifts by one, so this is the detail I'll check most carefully.

A test should pin down that, for a traced solve in SI mode, the °C table's low, high, midpoint and next values on each row are the conversions of the °F table's values on the same row. It should cover a run that converges, where the last row's next equals tExit, and a run that hits kSolverIterationLimit, where the last next and change cells are empty in both tables. If existing tests already compare the worksheet text, they should pass unchanged, and that is the main signal that this restructuring kept the output the same.